The rule for when the morning self-test window opens is written out twice. Both places compute "kMinutesBeforeFirstBell before the first bell, clamped to midnight": once where a run is marked as the morning test, and once where the watcher decides how long to sleep. If either copy is edited alone, the watcher could wake at a different time than the window the marker accepts. I want one definition that both places use, with behaviour unchanged.

Right now `markMorningIfDue` and `watchMorning` each compute the window start inline. They take `kMinutesBeforeFirstBell * 60` seconds. If the first bell's seconds since midnight are greater than that, the start is `addSecs(-before)`. Otherwise it falls back to `QTime(0, 0)`, so the window never wraps into the previous day. The comparison is strictly greater-than. A bell exactly that many seconds after midnight therefore gets midnight from the fallback branch, which is the same time the subtraction would give. Nothing observable changes, but the factored version must keep the exact condition and not "simplify" it.

I'll move the computation into a static helper that takes the first bell time and returns the start. It needs no instance state, so static fits. It also gets a private declaration in the header. I'm not reworking the two callers beyond swapping in the helper. The marking still checks `now.time() >= from && now.time() < *first`, and the watcher still caps its sleep at `kWatchCapMs` with a 1000 ms floor. A test should cover three cases: a normal bell, a bell earlier than the lead time (start clamps to midnight), and a bell exactly at the boundary.